When a server replies with very large headers, the transfer fails with a confusing error. One oversized header line comes back as libcurl running out of memory, and many headers hit libcurl's own overall limit. Huge header sets should be refused cleanly with a readable message saying the reply headers were too large. Headers below the cap must still be read in full.

Today perform() checks bodyTooLarge_ and otherwise passes any non-OK CURLcode to describe(). acceptHeaderLine() clears the headers on each "HTTP/" status line and parses the rest by colon. It never counts the bytes. So a server with an enormous header set lands on whatever libcurl decides to do. libcurl reports a single line over its per-line limit as CURLE_OUT_OF_MEMORY, which is misleading. I want our own cap on the total at 256 KiB, which is below libcurl's 300 KiB, so that the refusal for many headers always comes from us. I'll add headerBytes_ and return false once the total passes the cap, setting headersTooLarge_. Returning false aborts the transfer.

The single huge line never reaches our callback, though. To tell that case apart from a real out-of-memory, I track inHeaders_. A status line sets it and the blank line that ends the headers clears it. Only an OUT_OF_MEMORY that happens while inHeaders_ is set counts as too-large headers. The check goes after bodyTooLarge_ and before the generic describe(). Tests should cover one line of about 150 KiB, roughly 4000 headers of 90 bytes, and about 210 KiB of headers that still parse, with the last header readable.